In the Export Image dialog, picking "SVG drawing (*.svg)" from the file-type list and typing a bare name like "chart" should give chart.svg. It should not give a PNG-ending file. The user's choice of file type must decide the ending when none is typed. Otherwise they get the wrong format or a misleading name, and have to type the ending by hand.

Today `Choose` in the file dialogs sets the window title, name filter and the request's `defaultSuffix` once, before `exec`. For the image export the request offers "PNG image (*.png);;SVG drawing (*.svg)" with "png" as the default suffix. So a bare name always gets ".png", whichever filter the user picks. The fix I want is to listen to `QFileDialog::filterSelected` and pull the first `*.ext` pattern out of the chosen filter text with a regular expression. I then set that as the dialog's default suffix. I only hook this up when the request has a non-empty default suffix, so dialogs that deliberately add no ending keep their behaviour. A filter with no `*.ext` pattern leaves the suffix as it was.

The test in the file-dialog tests has to drive a real, non-native dialog, because native dialogs don't expose widgets. It finds the "fileTypeCombo" child, sets index 1, and emits `textActivated` the way a user's click does, because setting the index alone probably won't fire `filterSelected`. It then selects "chart" in the temporary folder and accepts. It should pin down two things: the selected name filter reads "SVG drawing (*.svg)", and the returned path is chart.svg. The test needs `ExportImageRequest` from the chart exports header. If the combo isn't found, it should reject the dialog rather than hang.